The XML reader's fast paths parse an attribute's "= quoted value" tail in three separate places: the tag fast path, the cell reader and the text-child reader. Each copy hand-rolls the same steps of skipping blanks, expecting "=", skipping blanks again, expecting a quote and finding the closing quote. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. The wanted outcome is a single shared definition of this step that all three readers use, with exactly the same acceptance and rejection of input as today.

Today TryReadTagFast, TryReadCell and TryReadTextChild each follow the attribute name with the same sequence. They call SkipSpace, bail out unless the character is '=', call SkipSpace again, and bail out unless the character is a double or single quote. Then they call ValueEnd from the character after the quote, using that quote as the terminator, and return false when ValueEnd gives null. The first two keep the value's start pointer for later use. TryReadTextChild only needs to get past the value, so it passes p + 1 straight to ValueEnd. The three copies are identical in logic, and that is the whole problem: it is duplication, not a behavioural bug.

I'll put an inline helper next to ValueEnd and TextEnd, with the other scanning helpers. It takes the position after the name, returns the closing quote or null when the attribute is malformed, and reports the value's first character through a reference. That shape fits the existing callers. They already test "if (!p) return false" after ValueEnd, so that check can stay, and they go on to build the view from value to p and then step over the quote with ++p. I could have returned a string_view or a struct instead. But the callers work in raw pointers and need the closing-quote position to continue scanning, so a pointer return keeps them nearly unchanged. Folding the early "return false" exits into a single null return is safe, because every exit in the old code led to the same false.

In TryReadTextChild the value output goes unused, but it still has to be passed. That is a small cost, and it is fine as long as the compiler doesn't warn. Edge cases to keep in mind are a NUL before '=' or before the quote, which should fall through to a null return as it does now, and whitespace on either side of '='. Tests should check that attributes with either quote style, with spaces around '=', with a missing '=', with an unquoted value or with an unterminated value parse or are rejected the same way in all three readers. They should also check that the extracted values are the same as before.